Saving a merge writes the map file and a companion picture file, but they are committed one after the other without coordination. If the second commit fails, the files on disk no longer match. A save should leave either both files new or both as they were.

Right now runSave commits output.file first and returns writeFailed() if that fails. Only after that does it call companion->commit(), which returns an optional error string that goes to host.showError. If the map commits but the picture's commit then fails, the new map sits next to the old picture. That pair is inconsistent, and nothing puts it back. I reverse the order. The companion commits first, while it keeps its old file aside. Then the map commits. Whatever the map's result, I pass it to the companion through a settle call. On false, settle restores the old picture. On true, it drops the kept copy.

Committing the map last is the better order. Its commit gives only a bool and probably cannot be undone, while the companion can hold a backup. Several things still need a look in the companion's class. commit() has to keep the old file instead of overwriting it. settle() has to handle a picture that had no earlier file, where restoring means deleting the new one. If the companion's own commit fails, I return before the map is touched, so settle is not needed then. Tests should cover three cases. First, a failed map commit brings the old picture back. Second, a failed picture commit leaves the map unchanged. Third, a successful save leaves no backup file behind.